Printing the return, the calculation and the list of earlier gifts goes through shared global print state. The caller sets the output kind and file globally, clears leftover lines, then calls a print routine that takes no arguments and reads whatever was left behind. The print dialog, the tests, the fuzzer and the benchmark all have to set those globals correctly, and state from one print can leak into the next. I want each print to be a self-contained run that is given the return to print and where the output goes, so callers no longer depend on hidden shared state.

Today the print dialog's `ProduceerOnderdeel` works through shared print state. When printing to PDF it sets `UitvoerSoort` and `UitvoerBestand` to a per-part name, deletes that file, calls `WisRegels()`, and then runs a no-argument callback such as `DrukAangifte()`. Afterwards it either records the PDF or reads the temporary file back with `LeesRegels(UitvoerBestand)` into an RTF document. `PrintCheckedItems` also writes those same globals while it picks a temp or text-folder file. Every other caller has to copy this setup: the tests set `UitvoerSoort`, read `MargeTekst` and check `AfdrukModus`, and the benchmark clears `LaatWachtrijLopen`.

The cause is that the print routines reach into the global state instead of being told what to print and where. I am giving each routine two parameters: the return, taken from `ProgrammaAangifte()`, and a per-run print job that carries the output kind and file. The job's own margin text and queue hook move onto it, so tests read `taak.MargeTekst` and the benchmark sets `taak.LaatWachtrijLopen`. Because each run starts from a fresh job, the dialog no longer needs to call `WisRegels()`. The headers follow this split: the old output-routes and engine headers give way to a print-job header, and the RTF print header moves under a gui folder.

One alternative is to keep the globals and only wrap them in a save-and-restore helper. That would leave the hidden coupling in place, so I don't take it. The dialog still has to remember which kind and file it chose across the parts of one run, and the cleanup lambda has to delete the temp file at the end. For that I keep the choice as members of the dialog, `uitvoerSoort_` and `uitvoerBestand_`, and build a job from them for each part. The callbacks take the job as a parameter, so `ProduceerOnderdeel` now receives a function of the form `void(TAfdrukTaak&)`. The calculation callback still captures `aids` from the checkbox.

The ordering around the job matters. I create the job in its own scope and let it end before `processEvents` and before the file is read back. The job probably finishes and closes its output when it is destroyed, and reading the RTF lines before that could yield a partial file. The PDF branch must set `uitvoerBestand_` to the part's name before the job is built. Apart from those members, `PrintCheckedItems` stays the same: the exclusive-create loop runs up to 100 attempts, the rights message appears when no file could be made, and the `EPrinter` catch ends the run.

Other callers must follow. The return-form and earlier-gifts tests build a job with only the PDF kind, pass it in, and take the margin size from it. The full-PDF tests now call `InstalleerApparaatUitvoer()` to set up device output, then scope a job per file. The earlier-gifts RTF test also adapts to `LeesRtfBestand` returning a result with `Reden()` and `Waarde()`. The `AfdrukModus` expectation no longer applies. The fuzzer builds an array of `std::function` entries and, for each, builds a fresh job and calls the entry with it inside `Geweigerd`. The benchmark builds a new job on every iteration.

The tests should show that each of the three printouts, given only a job and the return, produces the same PDF and RTF text as before. They should also show that consecutive parts in one dialog run each land in their own file, with no lines carried over from the previous part. Finally, they should confirm that the RTF contents are complete when read back after the job's scope has closed.